The sound module is loaded on the first preload or cue, and that load runs on the GUI thread. If the module sits on a slow or hung network mount, or the loader is slow to map the sound system's libraries, the window freezes. It may never come back, and the game cannot close. The load should happen without any window waiting on it. A cue asked for in the meantime should still sound once the module is ready, and only the latest such cue. A missing or damaged module should still make every cue beep, and quitting must never wait for a stuck load.

Right now `backend()` does everything the first time a cue or preload needs it. It finds the module with `soundModulePath` in the program's own directories, loads it through `QLibrary`, resolves `CreateSoundBackendName`, and builds the backend. It does all of this on whatever thread calls `play` or `preload`, and that is the GUI thread. `m_loadTried` keeps it from trying twice, and any failure leaves a null backend so that cues beep. The trouble is that `QLibrary::load` can block for as long as the file system likes. Nothing I can do on this thread bounds that wait.

I want to move the search, load and resolve out into a function in a sound-module unit that returns the entry point or a plain-words failure, then run it on a thread of its own. The obvious candidates are QThread or QtConcurrent, but both can end up waiting on a hung load. A QThread destroyed while still running is fatal, so the cue would have to wait for it. The global pool is waited on at shutdown. So I will start a `std::thread` and detach it, and never join it. The thread gets a shared `Link` that holds a mutex, an owner pointer and the result. The thread stores its result under the mutex and, if the owner is still there, queues a call to a `takeLoaded` slot. The destructor clears the owner under the same mutex, so a thread that finishes late finds nobody to call. The result passes through the mutex rather than through the queued call's arguments, so a thread checker sees the hand-over, because Qt's event queue is not instrumented. If the thread cannot be created, `std::system_error` is caught and the cue settles at once with no backend and a message saying why.

The state becomes `Load` with three values: NotStarted, Loading and Done. `play` during NotStarted or Loading stores the cue in `m_dueCue` with `m_cueDue` set and starts the load if needed. A later cue overwrites the earlier one, which matches the rule that a new cue cuts off the previous one. `preload` sets `m_preloadDue`, preloads straight away if loading is done, and otherwise starts the load. `loaded` logs the failure if there is one, creates the backend if there is an entry point, runs the pending preload and then the pending cue, and emits a new `moduleLoaded` signal. A pending cue with no backend beeps at that point, not before, and the module still stays loaded for good.

There are a few edge cases. Preload and play can both arrive before loading finishes, and then preload must run first. Both go through `startLoading`, so only one thread ever starts. If the cue is deleted after the call is queued, Qt should drop the queued call along with its receiver. The raw pointer read happens under the lock, which the destructor also takes.

A second constructor takes `exeDir` and `moduleDir` so tests can point at an empty or a damaged directory. The header has to declare the new members, the slot and the signal. The header's description should say the load runs on its own thread and that only the latest pending cue plays. The `QLibrary` include moves out of this file. The cue-reading test's one-second bound is probably too tight for a busy machine under a sanitizer, so I will loosen it. It still has to tell a real read apart from one held up by a pipe or device.

Tests should wait on `moduleLoaded` with a missing module and check that the cue settles without a backend. They should check that several cues played while loading leave one pending play. And they should destroy the cue mid-load and confirm nothing crashes and nothing waits.